The language-preferences test does not build on some compilers. Its lambda captures a name introduced by a structured binding in the range-for loop, which some toolchains reject. The test should compile everywhere the project builds, with the same cases and expectations.

In PreferencesFollowGettextsVariablesAndIgnoreLanguageUnderC, the loop unpacks each row into env and expected with a structured binding. It then passes language::preferences a lambda that captures env by reference and looks up variable names in it. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it, so the test fails to compile there. The lookup logic itself is fine.

I could switch to an explicit iterator, or copy the map into a named local, but the smallest change is to loop over each row and use an init-capture, env = row.first, taken by reference. That keeps the lambda body unchanged and avoids copying the map. The expectation then compares against row.second. The rows and the nullptr return for missing variables stay as they are, so every case still covers the same behaviour. The only thing to confirm is that the test now compiles on the compilers that rejected it.